The SMB store tests have no check that a backup run which dies partway through a file operation leaves the share repairable. If a run is killed mid-way, it leaves an "unfinished" marker on the share, and the next run is supposed to notice that nobody holds it any more, repair the store and finish normally. Nothing in this suite proves that works on a real share. I want a test that kills a run at a chosen file operation and then confirms that the next run reports the repair, completes successfully, removes the marker and leaves every file at its newest content.

The fixture currently builds `program_` as a plain ProgramFolder, which runs the normal `vek` engine. That engine cannot be stopped at a precise point, so a test can only kill a whole process from outside. That is how the heartbeat test handles a killed lock holder, and it is too coarse for the unfinished-run path. I plan to construct the fixture's ProgramFolder with "crashing_vek". This is probably a test build of the engine that reads `VEK_TEST_KILL_AT` and kills itself at the named operation, and runs like `vek` when the variable is unset. A comment on the member will say so. Changing the fixture for the whole suite works only if that build behaves identically when the variable is absent. That needs a look, but the existing tests passing under it would confirm it.

The test writes six files and runs Daily once. It then rewrites each file and pushes its mtime ten seconds ahead so the second run cannot judge them unchanged within timestamp resolution. Next it sets `VEK_TEST_KILL_AT` to "rename 3" and expects exit code 137. I unset the variable right after the run so the repair run and later tests are not affected. Six files should mean the third rename actually happens during the run, though I'm inferring how renames are counted.

To find the marker, I take the killed run's name from its log file ending in " Daily.log" in Logs, minus ".log". The marker should sit at Unfinished/<host label of this computer>/<run>.vek on the store, and I assert that it exists before going on. The third run must exit 0. Its log must contain the repair message naming that run and "Backup finished successfully!". The marker must be gone, and every Current file must read "second i". Checking all six files catches a repair that leaves files stuck at their old contents.